Every time the key fields change, the lookup fill joins the lookup key and lookup result field lists into ";"-separated strings again, even though those lists rarely change. I want the joined names reused between lookups, so repeated lookups while a user types do not redo this work. Caching must never hide a change, though: replacing a single item, editing a list inside a BeginUpdate/EndUpdate block that has not ended yet, ending that block, and assigning a whole list through SetLookupResultFields must all show up in the very next lookup.

Today LookupAndCopy calls JoinFieldNames on FLookupResultFields and FLookupKeyFields on every call, just before lookupDataSet->Lookup. The result is always correct but recomputed each time. I want to keep the two joined strings as members, with a flag saying whether they are current, and rebuild them only when that flag is cleared.

Since the lists are TStringLists owned by the component, the natural signal is their change events. In the constructor I wire OnChanging and OnChange of all four lists to one handler that clears the flag. Covering both events and all four lists costs nothing and leaves no gap. The tricky case is an update in progress: a list inside BeginUpdate probably holds back its notifications until EndUpdate. If I marked the names as joined during that time, a Put inside the update would go unseen. So the names are joined again whenever the flag is clear, but the flag is set only when both lookup lists report UpdateCount() of zero. While an update is open they get rejoined on every use, and once it ends the change event clears the flag anyway. SetLookupResultFields probably assigns into the existing list, which should fire the same events. I still need to check that, and also that nothing else assigns OnChange or OnChanging on these lists, because this wiring replaces whatever was set there.

The accessors return const references to the cached strings. In LookupAndCopy I deliberately copy them into locals, because a handler reached during the lookup could change a list and rejoin, which would overwrite the strings that Lookup is still reading. While I'm here, CopyResult switches to indexing the variant array directly with Result[n].

The test should walk through a sequence: an initial lookup, then Put of one item, then Puts inside an open BeginUpdate with a lookup after each, then EndUpdate followed by a key-field change, then a whole list set through SetLookupResultFields. After every step it should check the ResultFields string that the dataset received, and at some steps the KeyFields string and the copied values.